The situation file reader accepts damaged files whose flight members carry a task outside the known tasks (0..12), or whose missions have a start day below 0 or past the last day the campaign clock can hold. Such a file should be refused whole, with a reason naming the field, as other out-of-range values already are, so bad values never reach the turn.

The refusal test already damages one field at a time: site counts, kinds and sides, waypoint hours, minutes and seconds. For each field it checks that a value just past the limit is refused and that the last allowed value still reads. A flight member's task and a mission's start day have no such checks. In the reader I add a bound for the task, 0..12, and for the start day, 0..MAX_CLOCK_DAY. The start day's bound comes from the clock's own limit, so the test takes MAX_CLOCK_DAY from files/campaign_file.h rather than copying the number. Since the reader now checks more values per record, I also want the field's name built only when a check fails, so a file that reads whole builds no refusal text.

The test has to pin both sides of each bound. For the task, 13, 99 and -1 must be refused, while 12 and 0 must still read. For the start day, -1 and MAX_CLOCK_DAY + 1 must be refused, while MAX_CLOCK_DAY and 0 must read. The damage goes at the member record's task offset (member) and at n3 + 4 + 12 for the first mission's start day. That second offset is worth checking against the record layout before relying on it.